The display model is being reorganised. It will no longer keep its own copy of every cell, with occupancy stored inside each cell. It will hold the project's network tables and parameters, with occupancy kept separately per cell ID. The occupancy reader still fills the old per-cell vectors, so it has to move to the new shape. Error messages about missing values must still name the right cell.

While in there, the reader should reject an occupancy line whose second or cell number lies beyond what the engine can produce. The error should say which line is wrong and what the limit is, so a corrupt file is not quietly half-read.

Today `ReadOccupancy` builds `StreetEntryCells` from `model.streets` and `model.findCellIndex`. That gives a list of indexes into `model.cells`, one per street entry in street order. The values are checked and sorted, then gaps are reported using `model.cells[entries[entry]].cellID`. Finally every `DisplayCell` gets its `occupancy` vector filled. All of that assumes the model owns a vector of `DisplayCell` with occupancy inside. The new model keeps the project's `NetworkTables` under `model.project.tables`, exposes parameters through `model.parameters()`, and holds occupancy in `model.occupancy`, keyed by cell ID. So the reader has to change with it.

The simplest mapping is for each entry to hold the cell ID itself, not an index. The check that a street's cell exists still has to happen, and it should give the same "which the project does not hold" message. Looking it up with a linear find per entry would be wasteful. I'll use the `IdPositions` helper from `common/RecordLookup.h` over `tables.cells` keyed on `CellRecord::cellID`, and call `holds`. Once entries are cell IDs, the gap message can use `entries[entry]` directly, with no detour through a cell table. `StreetEntryCells` then needs only the tables, not the whole model.

Filling the result changes too. I clear `model.occupancy` first, so a second read does not leave stale series behind. Then I give every street entry's cell ID a zeroed vector of `endStep + 1` seconds and drop the sorted values into it. One difference from before: the old loop zeroed every cell in the table, while now only cells that appear on some street get a series. A cell outside every street gets no entry. Whatever reads occupancy (`occupancyAt`, and probably the shading code) needs to treat a missing ID sensibly. That is worth a look in `DisplayModel`.

The bounds checks are the other half. `ParseLine` already rejects a negative second and a cell number below 1, but it has no upper limit on either. A second far past anything the engine runs, or a cell number in the millions, is plainly a damaged file. It is better to say so on that line than to let it fall through to later checks that report something less direct. I'll compare the second against `kMaxTime` and the cell number against a local limit of one million. Each message quotes the field and the limit. Both checks sit right after the matching "bad" check, so the order of errors on a line stays predictable.

I could have kept the old index-based entries and looked up the ID only when reporting a gap. But the new model is keyed by ID everywhere, and indexes into `tables.cells` would tie this reader to that table's order for no reason. The test `EngineCellsFollowTheStreetEntriesNotTheCellTable` is exactly about not depending on that order.

The tests move from `model.cells[k].occupancyAt(t)` to `model.occupancyAt(id, t)` and `model.occupancy.at(id)`. They set parameters through `model.project.params`. The corridor's entries are cells 1 to 12 in order, so IDs and entry numbers line up there. The export corridor keeps IDs 10 and 15 distinct from positions, which checks the mapping. New tests should cover a second just above `kMaxTime` and a cell number just above the limit, each raising `ReadError` with the line number. The value exactly at each limit should not trip the new checks.